Saving the 营业设置 (other settings) page writes every key it holds, whether or not the user touched it. If another station changes one of these settings while this window is open, for example the footer text or the backup flag, the save here silently puts the old value back. The save should write only the keys changed on this page and leave others as they are in the store. If a key was changed both here and at another station, the save should write nothing and say which setting changed and to what. The venue name, address and phone are still written whole.

Today `saveOtherSettings` takes only the `OtherSettings` values and hands `saveAll` a lambda that writes everything in one transaction. It updates the first `CompanyInfo` row, or inserts one if there is none. It then puts every print flag, the printer and the page header, the kitchen switch, and, when the kitchen is on, each station's flag, printer and copies. Counts are written only when present, and the industry category and the warehouse flag follow. A refused warehouse write becomes the "库存管理设置未成功，请稍候再试！" refusal. The 库存设置 log row and the backup flag come last. There is no notion of what the page started from, so every value shown counts as an edit.

That makes the last writer win. Two stations with this page open, or one that changed the footer after this window loaded, end up with this window's stale values once someone presses save. This is the problem the page needs fixed, and it is why existing tests see keys like `IsUseHC=0`, `PrintChongzhi=0` and every station key in the store even when nobody changed them.

The writer appears to already take a second mode: `saveAll` accepts a flag and a `LoadedSettings`, which probably lets `Writes::put`/`putFlag` skip a key whose text equals what was loaded and refuse one that the store has changed since. I'd rather pass `true, loaded` through than compare key by key inside this lambda. Doing it in the lambda would repeat that logic, and it would have to build the refusal text by hand. The signature gains `const LoadedSettings &loaded`, defaulted to `{}` in the header so existing callers still compile. What an empty `loaded` does inside `saveAll` I still need to check. The lambda body stays the same apart from indentation.

Some edge cases matter. The venue row goes through `ExecuteSQL` and not `Writes`, so it is still written whole, and the header comment should say so. A count kept as stored is absent from the values, so it is not written and needs no loaded text. Stations are only put when the kitchen is on. The warehouse refusal translation has to keep working when the put is skipped or refused for the new reason. `w.refused(Id::IsUseWareHouse)` should only match the store refusing that key, but I need to confirm that a changed-elsewhere refusal on that key still reaches the user with its own message. The log row is written either way. Several boxes on the page load from the running settings and not from the store. What gets kept as loaded must be the store's text, or an unchanged backup flag would look edited.

Outside this function, the page has to record what it loaded at the end of `load()`. It needs a map from each key to its box and caption so the refusal can name the setting, for example "页眉文字" or "后厨打印机N打印份数". It also needs the texts a save would write now, plus a way to show the stored value in a box after a refused save, with that value then counting as loaded. The save handler should pass the page's `loaded()`. Whatever calls `saveOtherSettings` should be checked for whether it ought to pass one too.

For tests, the existing save cases change. Unchanged keys such as `IsUseHC`, `PrintChongzhi`, `IsHC` and `PrinterHC` stay empty in the store, and `EndBillNum` stays unwritten when it reads back as the 1 it loaded as. A data-driven test should change the footer or the backup key behind the page's back. If only the start bill changes here, both edits must survive. If the footer is typed here too, the save must be refused with the full message naming 页眉文字 and 新页眉, and nothing from this page may be written.